The header declares two ways to get the inflection text for an unfound word: `inflectionFallback` and the `text` field of `inflect`. The wrapper adds nothing, and its behaviour is documented only on the declaration that is going away. Callers should have one entry point, and the `Inflection::text` comment should say fully what it holds.

Right now `inflectionFallback` just returns `inflect(t, word).text`. The contract lives only on the wrapper's comment: the rule's result, or kNoTranslation when no rule applies. The `text` field's comment only points back at the wrapper with "as inflectionFallback returns it". If I drop the wrapper, that field comment would point at nothing. So I move the contract onto `text` itself: the applying rule's label with the base's translation, or kNoTranslation when no rule applies. The LookupState note already sits on `inflect`, so nothing is lost.

I prefer deleting the wrapper to keeping it as a convenience, because two entry points invite drift. The definition goes too. Any remaining callers still need a look and should switch to `inflect(...).text`, which gives identical results. The existing inflection tests, rewritten to read `.text`, should then still pass unchanged. I am also dropping the unused `IsNumberedEntry` in the same tidy-up.